On Linux the DOS build of ZSNES, a folder holding ZSNES.EXE, gets started as though Linux could run that file itself. A real DOS executable cannot run that way, so a launch fails, and the `kivo-tool` cmdline view shows a command that would never work. A DOS program under that name should run inside DOSBox. A program or script Linux can run itself under the same name should still start directly. `cmdline` should show the drives, the DOS command line and the DOSBox command, and should write nothing. The launch failure messages should also name ZSNES and say plainly what is missing.

Today these tests create ZSNES.EXE as an empty file and expect it to be launched directly. In `RunSaysWhyNothingStarted`, the failure reads "<path>/ZSNES.EXE: could not be started in <folder>". When the file is gone, it reads "<path>/ZSNES.EXE: not found; nothing was started". So the launcher treats ZSNES.EXE as a program Linux runs itself. That is only true when the file is really an ELF binary or a script, such as a link to the native build or a wrapper. A genuine DOS "MZ" executable, or a .COM image, has to go through DOSBox.

I will decide by the file's contents, not its name. The profile header leaves the DOS build's program empty, since its command line names it. I am adding `IsDosProgram`, which returns true for anything that is neither ELF nor starts with "#!", and an `inDosBox` flag on `EmulatorProfile`. Deciding by name alone would be simpler, but it would break people whose ZSNES.EXE is a wrapper around the native build. This rule has a side effect for the tests: an empty file is neither ELF nor "#!", so it would now count as a DOS program. The fixtures in `SetUp`, and the one in the folder whose name has a blank in it, therefore have to write "#!/bin/sh\n". That keeps them on the direct-start path those tests are about. The "could not be started" case still works, probably because the script has no execute permission.

The error wording changes with this. A failed start becomes "ZSNES could not be started: <path> in <folder>". A missing emulator becomes "No ZSNES in <folder>: neither zsnes nor ZSNES.EXE is there", which matches what `RunRom` now throws as a `KivoError`. The `RunRom` tests elsewhere also say nothing is written into the folder before that error. I need to update the expected text here to match those messages exactly.

The new behaviour needs its own test. It writes ZSNES.EXE as "MZ\x90" and runs `cmdline` on MARIO.SMC. The output must keep the usual configuration, ROM file, working folder and priority lines. After those it should give drive C: as the ZSNES folder and drive D: as the ROM folder. Then comes the DOS command line, "C:\ZSNES.EXE D:\MARIO.SMC" followed by the default switches, and then the DOSBox command: the dosbox binary found on PATH with "-conf" and a kivo-dosbox.conf in the ZSNES folder. That file must not exist afterwards, because `cmdline` only reports what a launch would do and must not touch the folder.

If dosbox is not on PATH, the test skips rather than failing. I use `platform::FindProgramOnPath`, which is why `platform/process.h` is now included. I still need to check how the launcher reports a DOS program when DOSBox is missing. That case is not covered here, so its message should be looked at separately.